The default-filling routines for the titanium, aluminium and Walter forms each repeat a long run of single text writes, one per field. This is noisy and easy to get wrong when defaults are added. Each routine should state its default texts compactly as name/value pairs, written in the same order as before.

Today fillTitanium calls store.setText six times in a row, for BaseTiD, BaseTiZ, BaseTiL, BaseTiB, BaseTiT and BaseTiPasses, and then sets two combo indices. fillAluminium and fillWalter follow the same pattern. I want FieldStore to take a batch of name/text pairs and write them one after another through the existing setText. That way each field is still found the same way as now, drop-down lists keep their select-by-text behaviour, and the order of writes stays what the callers list. An initializer_list of pairs of string_view and const char* matches these literal call sites without building a container, so the header needs <initializer_list> and <utility>.

The setIndex calls stay separate because they take indices, not texts. In fillWalter the local store variable is no longer needed. A test should fill each form and check that every field holds the same text as before, and that a batch naming an unknown field fails the same way a single setText does.